Tests can't feed a child process its standard input. POSIX children inherit the test's stdin and Windows children always read the null device. Tests also can't set or clear an environment variable in their own process, or learn their own process id, in one portable way. Tests that pipe input to a program, or that depend on environment or pid, need all three.

Today runChild takes the program, its args, an exact environment, files for stdout and stderr, and a working directory. It gives the child no say over stdin. On POSIX the spawn file actions open only descriptors 1 and 2, so the child inherits our stdin. On Windows the stdin handle is opened on "NUL". I'll add a trailing inFile parameter that defaults to an empty string, so existing callers compile unchanged. Empty keeps today's behaviour on each platform. Otherwise POSIX adds a read-only open on descriptor 0, and Windows opens that path instead of NUL.

I'm also adding setEnvironmentVariable and currentProcessId to the header. POSIX uses setenv/unsetenv and getpid. Windows uses _putenv_s, where an empty value removes the variable, and GetCurrentProcessId. Both need cstdlib included. A test should run a child reading a prepared input file and check that its output echoes that file. It should also check that a variable set in the test is seen by getenv, and is gone once removed with a null value.